When a user picks a photo for an overlay and the file's header reads but its data is damaged, the overlay still takes it. Its path and size replace the old ones, the picture the user had (and any resize they made) is lost, and the overlay shows nothing. Nobody finds out until the overlay is painted. Instead, a chosen picture whose data does not decode should be taken back: the overlay, the page row and the document's modified flag return to how they were before the choice. The status bar should still say the file cannot be read.

Today `PhotoObject::LoadImage` reads only the upright size from the header through `PictureUprightSize`. If that size is non-empty it commits at once: it drops the held copy, clears `m_image`, bumps the picture generation, sizes `m_rect` to the full picture and stores `m_strPath`. The data itself is decoded only when a paint asks for a copy. If `OnCopy` then reports failure, all it can do is set `m_bCopyFailed` and put "Cannot read …" in the status bar. By then the previous path, image and the user's rectangle size have been overwritten. The caller was told `true` long ago and cannot undo its own bookkeeping.

I need two things. First, failure must be discovered whether or not the overlay is visible, so `LoadImage` should ask for the copy itself rather than wait for a paint. I'll request one about a screen's size from `QGuiApplication::primaryScreen()`, falling back to 1920×1080 when there is no screen. That copy then serves the paints that follow. Second, the overlay has to remember what the choice replaced: path, full size, held image, rectangle size and the copy-failed flag. It also keeps a callback from the chooser, so the object page can put its row and the document flag back. I'll keep this in an optional `m_previous` of a small `Previous` struct and add a `Refused` callback parameter to `LoadImage` that defaults to empty.

Consider a second choice made while the first is still waiting. It must go back to before the first choice, not to the unconfirmed picture in between. So I only fill `m_previous` when it is empty, and the later choice's callback is dropped. The chooser is told exactly once. In `OnCopy`, a failure shows the status first and then tries `TakeBackChoice`. If something was waiting, the method restores the fields and bumps both generations, so any copy still in flight for the refused path is ignored by the ticket check. It also clears `m_copyAsk` so a paint asks for a fitting copy again, repaints the union of the old and new bounds, and then calls the callback. If nothing was waiting, the old behaviour stays: `m_bCopyFailed` is set. A successful copy clears `m_previous`, which confirms the choice.

To share the commit step, I'll pull the body after the header check into `TakePicture`. `Load` from an archive should use that directly rather than `LoadImage`. A stored record is not a choice to take back, and eager decoding there would make a hidden overlay decode for nothing. A record whose picture does not decode should just show nothing, as before. `Reset` must also clear `m_previous`, so a stale callback can't fire after the overlay is emptied. The header comment for `LoadImage` needs rewording to describe the take-back and to say it runs on the user-interface thread.

The object page's call to `LoadImage` probably needs to pass a callback that restores the row's text and the modified flag. I still need to look at how it records them.

Tests should cover two damaged files whose headers read: a PNG cut just past the start of its IDAT chunk, and a JPEG cut before its scan with enough comment segments in front that a header read can't tell. For each, load a good picture and resize the rectangle. Then choose the bad one twice, each time with its own callback. Check that the path changes at first, that only the first callback runs and only once, and that the path, `m_rect` and `m_fullSize` return to the good picture's. At the page level, the row and the document's modified flag should revert, and "Cannot read" should survive a preview build that was already under way.